QuickSave handling is meant to be set up when a title loads, but today it is not. Its buffer is not sized from the loaded machine and no first QuickSave is taken, so a caller cannot ask for the QuickSave size until one has been written. The renderer registry's address copy is sorted lazily on the first write instead. A saved layer tile pointer can also disagree with its character base. The wanted outcome is that loading a title prepares QuickSave fully and that saves never carry stale layer pointers.

Right now the QuickSave writer calls ensureRendererRegistry, which uses a function-local static to sort the registry copy the first time encodeRenderer runs. takeFirstQuickSave only checks the field tables against the rows, and releaseQuickSave does nothing. The post-load work lives in stateload::afterStateLoad, which both this reader and the state saver call. Nothing makes each layer's pTiles8 match its nCharBase before the fields are written, so a stale pointer can end up in the stream.

I'm moving the setup into the title-load hook. It fills quickSaveBuffer to boundFor, builds the registry with buildRendererRegistryByAddress, and takes a first Write to get quickSaveSize. releaseQuickSave frees the buffer. Because the registry is then always built before any write, encodeRenderer doesn't need the lazy static. I'm also folding the post-load steps into System::afterStateLoad, which takes int flags: QuickSave or state saver, and direct or register-based pad restore. So this reader calls system.afterStateLoad(1, padSeen ? 1 : 0), and the StateLoad include goes. Both writers call KPPU::refreshLayerPointers before serialising. I put it there rather than on the load path because the problem is a stale pointer reaching the stream. The audio read-index test, which is tied to the old helper, goes as well.

The tests should check three things. After a title load, quickSaveSize equals a fresh save's length and the buffer's size equals boundFor. A caller buffer of exactly that size takes the QuickSave, and one a byte shorter returns 0. A layer given a stale pTiles8 gets its pointer rebased on save and keeps nCharBase across a load. Row 0xF80's samples should survive the round trip.